The push buttons that dialogs paint themselves can only be used with the mouse. Keyboard users cannot Tab to them or press them with Space or Enter, and screen readers do not report them as buttons or read their labels. These buttons should be reachable and usable without a mouse, as real buttons are.

Today the header only has PaintedControl, a focus-only widget that the window paints. It is transparent to the mouse, emits focusChanged, and is taught to accessibility through InstallAccessibility. A dialog's painted button has nothing like this, so it never appears in the Tab chain or in the accessibility tree. I am adding a sibling class, PaintedButton, instead of reusing PaintedControl. PaintedControl is tied to a shell::Stop and the main window, while a dialog button only needs a label and a pressed signal. The new class holds the focus and does no painting: the dialog keeps painting the button and the focus frame and repaints on focusChanged. Tab reaches it because the focus policy is Qt::TabFocus. Space, Return and Enter emit pressed only when no modifier other than the keypad one is held. Every other key goes on to QWidget.

For screen readers, the Factory needs an entry for morvane::PaintedButton that returns an accessible with the Button role and the label as its name. It has to clear the invisible state, since the widget paints nothing itself, and it must offer the press action. That action calls Press, which emits pressed on the next turn of the event loop, the same way PaintedControl::Press does. This keeps an accessibility call from running dialog code re-entrantly. Both constructors call InstallAccessibility, so a dialog built before the main window still gets the factory. Each dialog that paints buttons still needs to create these widgets, place them, connect pressed, and draw the frame when one has focus. A test should pin down Tab reaching the button, Space and Enter emitting pressed, a modified Enter not emitting it, and the accessible role, name and press action.